The diagnostics report and the copied report text say nothing about whether YouTube-style JavaScript challenges can be answered. Users and maintainers can't tell whether deno, yt-dlp and the solver-fetch setting are set up for it, or why not. The report should end with a line giving that readiness, and its reason when not ready.

Right now reportText writes the header, manifest state and one line per tool, with version, path, sha match, and source or age notes, and then stops. The report struct now carries a jsChallenges readiness worked out from the tools' own answers, and JsChallenges::statusLine can turn it into a sentence. What is missing is the presentation side. I'll add a helper in the presentation code so that the view's label and the plain text share one wording. The text report is for the clipboard and for the CLI, so it has to stay untranslated, which is why the helper takes a translate flag. The view calls it with translation on.

The deno version comes from its raw version output, which looks like "deno 2.9.6 (stable, …)". I take the second space-separated field. If deno is absent or gave no version, I pass an empty string. A report with no tools at all still ends with the default reason. Tests should pin each readiness wording, check that it is the last line, and cover the empty-report case.